During the final assembly of a JP2 file, which can be the slowest part of a large compression, the progress report barely moves. The last line is reported, it sits at 95 % with "Serialising assembled blocks to final file.", and then it jumps to 100 %. Users cannot tell whether the write is progressing or stuck. The report should rise steadily from 95 % as layers and resolutions are written, across all tiles. It must never fall, reach 100 % only at the very end, and stay below 100 % whatever the number of layers or resolutions.

The progress test shows how the assembly is reported today. The view receives exactly nHeight + 2 percentages. Every line but the last gets its proportional share of 95 %. Three entries from the end there is a 95 % report with the serialising text, and the final one is 100 %. Only a single step lies between those two, so nothing reflects how far the packet copying has got. The assembly runs as one opaque block, even though it walks every tile part and copies each resolution's packets layer by layer.

The natural place to hook in is the packet copying in WritePartPackets. It walks a range of packets twice, first for the lengths and PLT and then for the copy. I want an observer there that learns of each copy before it starts, on both paths: the whole-layer copy and the numbered-packet copy used when SOP markers are written. From the resolution and layer it is handed, the caller can tell when a unit of the progression has finished. A small progress tracker then turns finished units into percentages, starting at 95 % and capping at 100 % with a min.

Equal steps would misrepresent the work, because later resolutions and later layers hold more data. So I weight them geometrically. Unit u of a run of n adds 0.5 / 2^(n − u − 1) of 5 %, divided by the number of tiles sharing the assembly. The last and largest unit weighs half, and a whole run adds strictly less than its share, so the final 100 % stays a separate report at the end.

What counts as the unit matters. In LRCP the layers are the outer loop and every layer revisits all resolutions. If I counted resolutions there, more layers than resolutions would push past 100 %. So LRCP counts layers, and the resolution-first orders count resolutions. The cap stays as a ceiling anyway.

The edge cases are single-layer RPCL with several levels, two layers over many resolutions, layers outnumbering resolutions in both LRCP and RLCP, multiple tiles (96×40 with 32-pixel tiles gives six), and the NITF BIIF EPJE profile, which probably uses more layers than resolutions. The tracker must also report nothing when no callback is set.

The existing progress test has to loosen. The count is no longer exactly nHeight + 2, so I assert that there are more than nHeight + 1 reports. All nHeight line reports now keep their proportional value and empty text. Index nHeight is 95 %, the last report is 100 %, and every report from nHeight on carries the serialising text. A new table-driven test should check, for each setup, that all percentages are sorted. The assembly steps should start at 95 %, end at 100 %, stay below 100 % before the last, and include at least one value strictly between. Where a single tile makes the steps predictable, the test should pin them exactly. LRCP with three layers gives 95, 95.625, 96.875, 99.375, 100. LRCP with two layers over five resolutions, and RLCP over two resolutions, give 95, 96.25, 98.75, 100. RPCL over four resolutions gives 95, 95.3125, 95.9375, 97.1875, 99.6875, 100. For the tiled and profile cases it checks only the rise. The test needs algorithm and functional included.